Importing a programme text into the store reads the whole file twice. The first pass parses every block to check that venues, dates, races and entrants are readable. The second pass walks the lines again only to collect the ones the store keeps. The two passes each decide separately which lines count, so they can drift apart, and large files cost double. I want a single pass that both validates the text and gives back the kept lines, byte for byte as read and ended by CR LF, with the same error messages as today.

KeptLines calls ReadBlocks with a callback that only counts cards, and with keepText false, so a bad text throws before the store changes. After that it builds a fresh LineReader over the same bytes and copies every line that passes KeepsProgrammeLine, appending CR LF to each. The bytes go in undecoded because code page 932 has characters with two codes, and decoding then re-encoding would not round-trip. ReadBlocks already runs every line through CheckProgrammeLine and KeepsProgrammeLine inside its line-fetching loop, just before DecodeSjisInto. So the second loop repeats work that ReadBlocks has already done, and it is a second definition of "kept" that has to stay in step with the first.

My plan is to let ReadBlocks hand over the raw kept lines itself. I'll add an optional QByteArray pointer, defaulting to nullptr so existing callers don't change, and append raw plus "\r\n" at the point where a line is accepted and before it is decoded. I'm not asking the callback to rebuild lines, because cards are decoded and may leave out text, so the raw bytes can only be captured inside the reader. Putting the append before decoding keeps the bytes exactly as they came in.

There are edge cases. The `only` filter skips blocks of other codes, and if skipped lines still go through the same fetch loop they would be appended. That is correct here, since KeptLines passes nullopt, but it is worth a look whether skipping bypasses that loop. The doc comment should say the buffer receives every kept line, whether or not a block reads it. A line handed back at a boundary is replayed from the decoded copy and not fetched again, so it is appended only once. On an error the partial buffer is thrown away along with the exception, so the store is still untouched. The empty-text check (no BBGN) still runs after reading, and the reserve of bytes.size() moves up in front of the call.

A test should import a file that has CP932 characters with duplicate codes and check that the stored bytes equal the input's kept lines exactly. It should also check that lines KeepsProgrammeLine drops are absent, that every line ends in CR LF even when the input used LF, and that error messages for malformed and non-programme files are unchanged.